Every start-up runs the whole schema upgrade against the database, even when it is already current. That makes the same statements fail over and over for nothing. Once everything the upgrade adds is in place, opening the database should skip the upgrade. A database that lacks even one piece must still be upgraded fully, whichever piece is missing.

Right now upgradeSchema opens the file and runs every ALTER and CREATE through execIgnoringErrors. When a column or table already exists, that statement simply fails, so a current database produces a burst of failing statements on each start. I plan to add a single check first. It counts the expected columns of emails and mailling in pragma_table_info, plus the tables, triggers and indexes by name in sqlite_master. If all of them are present, it closes the handle and returns. I'm checking by name rather than keeping a version number, because older files carry no version, and a by-name check also catches a file that was partly upgraded or edited by hand.

The risk is an all-or-nothing guard that is too loose. If any one piece is missing, the guard must fall through so the full upgrade runs. The test should build a current database, drop one piece at a time (a column, a table, an index), run the upgrade again, and check that each dropped piece comes back.